When a file size limit stops the program partway through writing a JSON Lines report, the report file can be left ending in a partial line. A reader then sees a broken last record. A cut-short report should end at its last whole line, and every line in it should match what a complete run writes. The run should still fail with status 1, not by a signal, and say "cannot write the report file '…': File too large".

A report written under `ulimit -f` can stop at any byte, so the file may end mid-record. The message and the clean exit for a file size limit are already covered by the earlier test in this group, AFileSizeLimitEndsTheRunWithAMessageAndNeverASignal. What is not yet pinned down is what the report file holds afterwards. JSON Lines readers take each line as one record. A trailing fragment is either a parse error or, worse, a record that looks plausible. So when a write fails, the writer should take the file back to the end of the last line it wrote in full. How it does that in the report writer still needs a look.

The test builds a stream of 40 small random greyscale images and runs "-all -measure -report" once with no limit, to get the complete report. That report must exceed 3 KiB so that every limit from 0 to 3 blocks actually cuts it. Under each limit I check four things. The run ends with no signal, status 1 and the "File too large" message. What is written is a prefix of the complete report. It is empty or ends in '\n'. And its size plus 1024 is greater than blocks × 1024, which means at most one line was taken back. The limit of 0 blocks covers the case where nothing at all fits.